When the service answers with a 429 whose X-Sentry-Rate-Limits header names only other categories, such as transactions, the client still holds back all events for Retry-After or the default wait. Also, a saved report that is refused this way is pushed back to the front of the queue. With no limit in force it is then sent again at once. The header, when present, should alone decide whether events are limited. Such a 429 should still count as rate limited rather than refused. A saved report should then wait for the next start instead of being retried in a loop.

Today, when X-Sentry-Rate-Limits is present, `event_rate_limit` looks for the longest quota that covers "error" or "default". It returns that quota only if it finds one. Otherwise it falls through to the 429 path, which uses Retry-After, and failing that, the default wait. So a header that limits only other categories still blocks events whenever the status is 429. That contradicts what the header says. An empty header value also counts as "present" to the `if`, which is odd. I want a non-blank header to be the only authority, returning `longest` even when that is nothing. Only an absent or blank header, checked with `trim_unicode`, should leave room for Retry-After or the default.

That change ripples into `Client::post`. Right now `Outcome::RateLimited` is returned only inside the branch where a wait was computed. A 429 with no event-covering limit would therefore drop to the 4xx check and come back as `Refused`, which is wrong because the report was merely held back. So the 429 check has to move out of that branch. The limit is still recorded when there is one, but the outcome no longer depends on it.

In `run()`, a `RateLimited` job with a file is always pushed to the front of the queue. That works when `limited_until` lies ahead. Now, though, a 429 can arrive with no event limit in force, and the same saved report would go straight out again. So I requeue a saved report only while `clock->now() < limited_until`. Otherwise it stays saved for the next start. An in-memory event is still dropped and counted as "ratelimit_backoff".

Tests should cover the following:
- A 429 with a header naming only transactions yields no wait.
- A 429 with a blank header still uses Retry-After.
- A 200 with an event quota still limits.
- `post` reports `RateLimited` for the first case.
- A saved report under such a 429 is not resent in the same run.